The Sheet menu commands (Document Setup, List Manager, New/Rename/Delete Page, Move Page Up/Back, Add Multiple Labels) cannot be undone. They also mark the sheet "Modified" even when nothing changes: opening Rename Page and cancelling, or opening the List Manager and closing it, does this. I want each of these commands to be one undoable and redoable step, named after what it did. A command that changes nothing should leave neither a step nor "Modified". Show Grid stays a view setting with no step and no "Modified", but the canvas must still redraw. The menu actions should also be easy for tests to find.

Today every command in this file edits `w.Sheet()` in place. Most call `w.Modify()` first and then pick their own refreshes: `PagesChanged` (which syncs the tabs and the field list box), `SyncLists`, `RefreshDisplay`, `UpdateRulers`. The order is the problem. `RenamePage` calls `Modify()` before the input box opens, and `ListManager` calls it before the dialog runs, so cancelling still flags the sheet. Nothing records what the sheet looked like before, so there is nothing to undo to. Each command also has to know which parts of the window to refresh, and they differ from one another.

The main window now owns a document object that wraps the sheet. It announces changes, and `OnDocumentChanged` chooses the refreshes: tabs on page-list or current-page changes, a redraw on content, selection, current page or setup, and rulers on setup or current page. So I route every command through `w.Document().Edit(label, flags, lambda)` and drop the hand-picked refresh calls and the `PagesChanged` helper. I could keep the old calls and push an undo entry next to them, but that leaves two sources of truth for both the refreshes and the modified flag. One edit call that records the step, sets "Modified" and announces the change is simpler, and each command shrinks to its actual mutation. Document Setup and the List Manager pass `esSettings`; the page and label edits pass 0.

Some commands need care. Rename Page mutates `page->Name` inside the edit. The comment I'm writing says cancelling or keeping the name makes no step, so I'm relying on `Edit` producing no step when the sheet comes out unchanged; I should confirm that it compares rather than always recording. The List Manager dialog edits the live sheet the whole time it is open, so I bracket it with `BeginEdit` and `CommitEdit("Edit lists")` to make the session one step. Document Setup still captures `ListedNames` before the edit so that `TrustNewNames` only trusts names the author adds. For New Page I set `CurrentPage` to the last page inside the edit, so undo restores the previous page, and then call `ShowPage`. Delete Page passes `&e.RemovedPages` to `DeletePage`, probably so undo can restore the removed page objects. The guards in Delete Page (at least two pages and an active page tab) and in Move Page (the bounds on `CurrentPage`) stay as they are. Add Multiple Labels uses the label "Add %n", which I assume the document fills with a count.

Show Grid is a view setting kept in the sheet, so it must not create a step. It flips `GridVisible` and announces a `Setup` change so the canvas and rulers update. Snap Grid stays a bare toggle.

Dropping the direct calls to `UpdateFieldListBox` and `SyncLists` is only safe if the field list and the lists react to document changes themselves. I need to check that before relying on it. I'm also giving every action an object name, such as "actSheetNewPage" and "actPageUp", and creating the Page Order menu through `AddSubmenu` with "menuPageOrder", so tests can look actions up by name instead of by text. That depends on `AddCommand` taking the new name argument everywhere it is used.

Tests should run each command through its action and check three things: it makes exactly one undo step with its label, it sets "Modified", and undo followed by redo returns the same document bytes. Cancelling Rename Page or Document Setup should leave no step and no "Modified". Show Grid should redraw without adding a step. New Page should land on the new page, and undoing it should return to the old one.